If the recordings catalogue in the Nagrane folder is emptied or turned to junk while the Nagranie<n>.wav files remain, the recordings tab does not show those recordings, so the therapist cannot play them. Worse, a new take into a free row can overwrite one of those files, or a file that another row's Plik entry names. The catalogue should take such recordings back as unnamed rows that show their day and still play. A new take must never replace a file the therapist did not choose. A catalogue that starts with a UTF‑8 byte order mark should read as sound, and a NUL inside the first header should count as damage.

When the catalogue file is missing, CNagCatalogueFile::ReadMended substitutes an empty catalogue of thirty slots. When the file is damaged, it mends it into the same kind of empty structure. Either way, the .wav files already sitting in Nagrane are ignored. WriteSlot then writes values.file into Plik exactly as given. For a row with no file, the take probably lands in the default Nagranie<slot>.wav. That default is exactly where an orphan from the lost catalogue may be sitting. It can also be a file that some other row points to through its Plik entry.

I am fixing this at two points, not one. On read, every Nagranie<n>.wav that the catalogue does not account for goes back into its row. The row gets no name, and its date comes from the file's modification time, so the recording shows and plays like any other. On write, a slot that has its own file keeps it, because the therapist chose that row. A slot without one gets "Nagranie"+slot only if no other section's Plik names that stem and nothing exists on disk at that path. Otherwise it gets the first free "Nagranie<slot>-<n>", starting at n = 2. I considered refusing to record over an existing file, and I considered moving the orphan aside. Either one would interrupt a session over a situation the therapist did not cause. Choosing a fresh stem is quiet, and it keeps both recordings.

Edge cases need care. The loss can be a zero-byte file or random bytes, and both paths must take recordings back, so the test loops over an empty string and RandomBytes(). The orphans should look foreign: stereo, 44.1 kHz, 16-bit, made with plat::EncodeWave. That way nothing can depend on them matching the program's own recording format. Only row 0 and row 3 get files, which checks that rows without files stay without dates. Row 3's file has its time set forty days back. The expected text is that moment converted through file_clock and system_clock, run through localtime_r, and formatted as %d.%m.%Y, so the test needs chrono and ctime. The conflict case is a catalogue where section Nagranie3 names Plik=Nagranie0, the file the first row would otherwise record into.

On the catalogue-parsing side, I am adding two cases to the existing table. A byte order mark in front of a good catalogue must read as undamaged and return all of kNames. A NUL inserted at position 4, inside the first header, must count as damage. These pin down how the reader treats leading bytes, which changes along with the mended-read path.

The tests should check what the therapist sees and what ends up on disk. After opening the tab, all eight rows must have empty names, and only rows 0 and 3 may show a date. Row 3's date must match. Ticking row 3 and pressing play must leave the menu busy. A take into row 1 ("Zosia") must then produce no recorder errors and leave both orphans byte-identical. Nagranie1.wav must be 46 + 11025·2 bytes long. The rewritten record.xtr must hold Plik=Nagranie0 and Plik=Nagranie3 for the taken-back rows, plus the name for row 1.

In the conflict test, Nagranie0.wav must stay untouched after a take into row 0. The catalogue's Plik for that row must differ from "Nagranie0", and the file it does name must have the expected take size. The catalogue error text is also changing to use plat::SystemErrorText in place of strerror. That probably needs a look anywhere tests match on those messages.